The network activity indicator can deadlock. The visibility handler is called while the manager's internal lock is held. If that handler takes a lock of its own, and some other thread holds that lock while calling into the manager, the two threads wait on each other forever. Visibility changes must still reach the handler one at a time and in order, but they must not deadlock against callers' own locking.

Right now `updateIndicator` holds `mutex_` (a recursive mutex) while it computes visibility, updates `shown_`, and calls `handler_(visible)`. `activityChanged` also holds `mutex_` when it calls `updateIndicator` directly. So the handler runs under our state lock. Suppose the handler takes some lock L, and another thread holds L while it starts or ends activity, which goes through `activityChanged` and needs `mutex_`. That is a lock-order inversion. The recursive mutex does not help, because the two lockers are different threads.

The plan is to copy the handler and the visible value under `mutex_`, release it, and then invoke the copy. Dropping the lock alone would let two threads race to deliver, so changes could arrive out of order or overlap. I will add a separate `deliveryMutex_`. It is taken first and held across the call, and it is never acquired while `mutex_` is held, so the ordering stays one-way. For that to hold, `activityChanged` must only cancel and schedule the hide timer inside its locked block and then call `updateIndicator` after the block ends. The 170 ms hide timer callback already calls `updateIndicator` without holding anything.

A test should register a handler that takes an external lock, have another thread hold that lock while changing activity, and check that neither thread hangs. It should also check that the sequence of visibility values the handler receives stays ordered.